The test where a second sale must wait for the sale number just sleeps half a second and hopes the other session is already blocked. On a busy shared server that is flaky. It should wait until the database itself shows that session blocked. The pg_locks polling that the NFC-e test already does should be shareable for this.

Right now only the NFC-e test class knows how to poll pg_locks. Its AlguemEsperaSerie builds a query for an advisory lock that is asked for and not granted, with classid from kChaveBloqueioNfce, objid set to the series and objsubid 2. It retries 1000 times, 10 ms apart. SegundaVendaEsperaONumero in the sale business test sleeps 500 ms instead, so it proves nothing when the server is slow or busy with other test processes. In that test the second session may also block on the first transaction's stock row before it ever reaches the series lock, so matching on the NFC-e lock alone would be wrong there.

So I'll move the polling into the sales test header as AguardarBloqueio. It takes an observer connection and an SQL condition, always adds NOT granted, keeps the same ten-second budget, and returns false if nothing shows up. BloqueioSerieNfce builds the NFC-e condition so the NFC-e test keeps its meaning. The sale test reads the other connection's pg_backend_pid, polls on "pid = N" from a separate observer, and still asserts the thread hasn't finished. The header needs cstdint for int32_t.